When the player presses Print Screen and the screenshot cannot be written, for example because the ScreenShot folder is missing or a plain file sits where the folder should be, the game fails silently. Today a failed bitmap save returns success and prints nothing, so the player never learns why no picture appeared. The game should print one line on the terminal for each press, giving the file's full path and the reason. It should still not create the folder, and numbering should carry on as before, so the first free number is used once the folder exists.

Right now the bitmap save gives back 1 even when the file cannot be opened or written, and it reports nothing. An existing canvas test pins exactly that: it saves to "missing-folder/x.bmp", expects 1, and carries a "not reported" comment. The result a caller sees is the same whether the save worked or not. The screenshot key in the play scene relies on that save, so a missing or blocked ScreenShot folder just produces no file.

I am putting the message in the bitmap save itself rather than in the screenshot handler. The save is the code that knows the full path and the errno at the point of failure. Every caller gets the same line, in the form "<program>: cannot write the bitmap <full path>: <strerror>", which matches the replay writer's new "cannot write the replay" line. I am keeping the return value of 1 so callers do not change. The path should be absolute and use forward slashes, because names like "missing-folder\x.bmp" are passed with backslashes. The failures that need to be covered are a missing folder, a file where the folder should be, a file-size limit, and a read-only folder. The last two need a child process, and the read-only case may be unavailable where there is no mount namespace.

In the road test, the part that matters is "once per press". Holding the key for five passes must produce exactly one attempt and one line, which means the screenshot fires on the key edge and not on every frame the key is down. The game must not create the ScreenShot folder. Once the folder exists, the next press must write 0000.bmp, which confirms the failed attempts did not use up a number. That file should be 70 + 640×480×4 bytes, and the replay should still be playing afterwards.

The canvas test drops the "not reported" assertion and instead checks the exact stderr text for each case. In the success case stderr stays empty and the file is 86 bytes.